The sprite module keeps two answers to itself: whether a cell code has a picture in any layer, and whether the background picture covers a cell. Other drawing code needs these answers, to skip cells that would draw nothing, without copying the rules or drawing.

Today HasLayerPictures is a static helper in the sprite source. It returns 0 for codes of 65536 and up, for CELL_EMPTY, for track shapes below 96 without the reserved bit, and for symbol codes while symbols are hidden. PictureOf and Spr_ComposeLayers call it. The background coverage test sits inside Spr_DrawCellBackground: it bails out when there is no picture, when mode is 0, or when a size is under 1, and again when the cell falls outside the rectangle at g.x, g.y with g.width and g.height. No caller can ask either question without drawing. I will rename the helper to Spr_HasLayerPictures and declare it in the header next to Spr_CellCode. I will also split the coverage test out as Spr_BackgroundCovers, which returns 1 inside the rectangle and 0 otherwise, and have Spr_DrawCellBackground call it first.

Sharing one copy is better than letting callers copy the conditions, because the 96 cutoff and the hidden-symbol rule could drift apart. The rectangle bounds have to stay half-open: the right and bottom edges are exclusive. Both existing call sites must switch to the new name. Tests should pin Spr_BackgroundCovers at the corners and one past each edge, and with mode 0. For Spr_HasLayerPictures they should cover shape 95 against 96, CELL_EMPTY, and a symbol code with symbols hidden and shown.